The About dialog shows only the version. It should also state the licence (GPL-3.0-or-later) and offer a clickable link to the project home page that behaves like the main window's link, including its prompts. The home page address should be defined in one place.

Today PatcherWindow owns the home page address as a public constant, kLinkAddress, and BuildLayout uses it for the HyperlinkLabel at the bottom of the main window. ShowAbout builds an AboutWindow with only a parent, so the About dialog cannot show a link that uses the same prompts object as the main window. Adding a second copy of the address inside AboutWindow would let the two drift apart. I will move the constant to AboutWindow as kHomePage, which fits because that dialog is where the home page belongs. PatcherWindow then reads it from there, and I drop kLinkAddress from its header. ShowAbout passes &prompts so the dialog's link can be wired up the way the main window's is.

The test still constructs AboutWindow with no arguments. So the new constructor probably needs defaults for the parent and the prompts pointer, and it has to cope with a null prompts pointer. Any other users of kLinkAddress need a look. The test should check the version label, the exact licence text including its line break, and that the dialog's HyperlinkLabel reports the expected address through Address().